When the source folder holds a FIFO, copying it with CopyFileShowingName hangs. The open call waits for a writer that may never come. A FIFO or other non-regular source should make the copy fail at once, and no target file should be created.

Today CopyFileShowingName first refuses an existing target via lstat. It then opens the source with O_RDONLY | O_CLOEXEC, and only afterwards fstat's the descriptor and rejects anything that is not S_ISREG. The check is in the right place, but it comes too late for a FIFO. A blocking open of a FIFO does not return until some writer opens the other end, so the regular-file check is never reached. I will open with O_NONBLOCK so a FIFO open returns immediately, and add O_NOCTTY so a terminal device does not become the controlling terminal. The existing fstat check then turns such sources down. Once the source is known to be a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

Checking with stat before opening would leave a window in which the path could change. Checking the opened descriptor avoids that. ReadFileBytes elsewhere is getting the same treatment. A test should create a FIFO with mkfifo among the sources and expect the copy to return false without the target appearing.